When a calibration is applied in a spectrum viewer that was opened from the main window, the window's energy (EGC) and 2θ boxes should be filled from it, and the 2θ mode should switch to the matching option. Every digit of a tiny quadratic coefficient such as 1.27e-8 must survive, so the window reproduces the calibration exactly. Screenshot runs must also never stop to wait on a dialog.

The existing tests show that applying a calibration in a SpectrumViewer writes it into the viewer's own spectra headers, for example Measure.TwoTheta, and notifies listeners once. What I need to pin down is the path back to the main window: a viewer opened by double-clicking a file in filFiles should push the applied energy coefficients into txtEGC and the angle into txt2Theta, and select opt2ThetaMode[1]. The risky part is formatting. A quadratic term like 1.27e-8 is easily flattened to zero or rounded by a fixed-decimal format. So the test reads the boxes back through ui::EntryNumber and compares the numbers with QCOMPARE, not against a formatted string, and it uses a value far below ordinary precision. That test needs the EntryText header.

The test builds a CalibrationFile by hand, with a Co-57 energy entry and an al2o3 angle, and calls ApplyCalibration directly instead of driving the dialog, so it checks only the hand-off to the window. A viewer started on its own from the command line has no window boxes to fill. Its ConvertContext still needs a prompt, though, and in screenshot mode nobody is there to answer. So in that case I send messages and file messages to stderr, answer every question with no or nothing, and keep the Qt prompt only when no screenshot is requested.